When the hub is told to 退出 while other Mosvel tools are running, it should not end any tool that stays open, because that can throw away unsaved work. Today this is not guaranteed or pinned down. When a tool stays open after being asked to close, 退出 should stop. The hub's card should stay on screen and come to the front, with a message that names the tools still running, such as 便笺 and Mosvel项目管理. Once the user has closed them, 退出 should finish. A session logout is the exception: the hub ends quietly and leaves the tools to the session.

The hub's 退出 sends each running tool a polite request to close, which on X is SIGTERM. The existing test, exitStopsToolsAndSavesState, covers the friendly case where every tool goes away. It does not cover a tool that does not go away. Such a tool might be showing its own "save?" question, might have kept its window after 取消, or might simply not answer. I suspect the hub either waits forever or falls back to ending the tool itself, and neither is acceptable. Ending the tool loses whatever the user was typing. Waiting with no feedback leaves the user with a hub that seems to ignore 退出.

I want the hub never to end a tool itself. It should wait a bounded time for a silent tool and treat one that is still alive after that as open. A tool that reports it is asking its user gets waited on, and one that reports 取消 kept its window counts as open right away. If anything is still open, the hub cancels the exit. ExitRequested goes back to false, the card stays visible with SetFront running, and one message lists the open tools by display name, joined with 、. Force-killing after the timeout is the obvious alternative, but it defeats the point.

Logout is different. The session is ending whatever the hub decides, and the hub must not hold the session manager up with a blocking question. So in endForLogout the hub still asks the tools to close. It shows no message and ends regardless, leaving the tools to the session. I am deliberately not making logout behave like 退出.

For the test, I start three probe tools from a ToolFolder. MosvelTimer runs normally and closes on SIGTERM. MosvelNotes and MosvelProjects are started with MOSVEL_TOOLPROBE_STAYS set, so they ignore the request. I unset that variable before anything else runs. A scope guard kills the two stubborn probes so a failing run does not leave them behind. I wait until each probe has recorded its arguments, so its SIGTERM handling is in place before the hub asks. Hub/ToolCloseWaitMs is set to 300 through platform::setSuiteSetting, which is why the registry header is needed; it keeps the silent-tool wait short.

The test is data-driven over 退出 and logout. In both rows the timer must die and m_ended must equal the logout flag. After a 500 ms pause, longer than the configured wait, the notes and planner probes must both still be alive. That is the core claim that the hub ends no tool. In the 退出 row the message must read exactly 以下程序仍在运行，请先关闭：便笺、Mosvel项目管理, and the card must be visible and brought forward, with ExitRequested false. Then I kill the two probes myself, clear the messages and trigger 退出 again. It must end the hub with no message, which shows the refusal does not leave some sticky state that blocks later exits. In the logout row the message list must stay empty. The protocol a tool uses to report "asking" or "kept", and the openbox end-to-end flows for the planner and contacts, are covered by their own tests.